Saving a file through replaceAtomically only reports true or false, so the configuration code shows the same bare error whether a disk write failed or the save was refused on purpose. The user cannot tell what to fix. The POSIX checks also look only at the final link and re-read the path as a string. That leaves links further up the path, folders anyone may write without the sticky bit, and a folder or device sitting at the target unjudged. Saves should report which case stopped them, and the configuration should turn each case into its own message.

Today replaceAtomically on POSIX builds its folders with makeFolders, which walks string prefixes with mkdir and chmod. It asks plantedLink whether the final link lies in a world-writable sticky folder by stat-ing parentOf(path), and then moves the temporary file over the path by name. On Windows the function calls refusesReplacing, makeFolders and replaceFile. Every refusal and every failure collapses into false plus *err, and cfg::save passes that straight up. The cause is twofold. The result carries no reason, and the POSIX judgement is made on a path string that can point somewhere else by the time the move happens. Only the final link is ever looked at, not the components before it.

I am turning the bool into an enum, Save, with Done, Failed, NotOurs, PlantedLink, OpenFolder and NotRegular. On every outcome except Done the old file is left as it was. For Failed, *err holds the system's text; for the refusals it holds the path the refusal is about, so the caller can compose the sentence. The alternative of keeping bool and encoding the reason in *err would force callers to parse text. On POSIX I open each component in turn without following links, using a walk helper that hands back the folder descriptor and entry (Place). Each link is then judged where it lies, and the move happens in the very folder that was judged. Folders that are world-writable but not sticky become OpenFolder. The file found by the walk is read through its own descriptor. For that reason I split the rule out of refusesReplacing into rejectsExisting(got, existing, ours), which works on what was already read, and keep refusesReplacing as the path-based wrapper Windows still uses. errnoText moves into the shared walk code.

Edge cases: a FIFO or device must not even be opened, so it is refused as NotRegular before any openat. The open still uses O_NONBLOCK and O_NOFOLLOW in case the entry changes after the walk looked at it. On Windows a folder, a device name such as NUL or CON, or a reparse point other than a file symlink must also count as NotRegular. For devices I let GetFullPathNameW decide, because some of them cannot be opened even for their attributes. The FileRead::Untrusted comment needs widening to cover a planted link or an open folder on the way.

Callers change too. cfg::save and saveIfChanged map each Save to a message through saveFailure, and the Windows tests compare against Save::Done. Tests should cover each Save value through a table of what lies at the path. That table should include a link in a sticky shared folder owned by someone else, a component under a non-sticky world-writable folder, a folder or FIFO at the target, and foreign content. In every refused case the old file must stay unchanged.